The standalone script runner only offers the math library, so scripts that write CSV files work in the viewer but not from the command line. I want the runner to load the CSV library too. Files a script opens should be closed when the run ends, however it ends: normally, by exit, by an error, or by Ctrl-C. If a file could not be written in full, the runner should report it on standard error and exit with a failure status, so batch use does not quietly leave truncated output behind.

At present the runner sets up ScriptMath on the scripts registry, adds the RunnerOutput functions, parses, and runs. Once the run returns it restores the previous SIGINT handler, clears g_running, and deletes the code. Nothing handles resources the script leaves behind, and the CSV export library is never registered, so the CSV functions are not available to scripts run here. The header comment also describes the libraries only as "the libraries that need no viewer" and does not name them.

I will create a ScriptExport next to the math library and call its Init on &scripts. Then, right after g_running is cleared and before the code is deleted, I will call scripts.RunEnded(). From how it is used here, this probably closes every open file and returns a string describing whatever failed. I put the call after the run returns and not inside the normal-exit path, so it covers errors, exit, and Ctrl-C alike. If the string is not empty, I flush stdout first so the message lands after the script's printed output, write the string to stderr, and change status 0 to 1. A status that is already nonzero stays as it is, because an error or a stop already counts as failure. I need to check that RunEnded exists on the registry with this meaning and that ScriptExport::Init takes only the registry. The usage comment also has to describe the new exit condition.

Tests should cover three cases. A script that writes a CSV and ends normally should produce a complete file and exit 0. A script that leaves a file open and then errors should still get the file closed. A write that fails, for example to a full or unwritable target, should print the problem to stderr and exit 1.